Function definitions in this part of the codebase do not follow one consistent brace and wrapping style. Opening braces sit at the end of the signature line, and long signatures break inside the parameter list. The same holds for the matching fake-library and header files. I want function bodies to open their braces on a line of their own and long signatures wrapped one consistent way, with no behaviour change. That way future diffs stay free of formatting noise.

In this file, create_recognizer has two builds. The Windows one sets an unhandled-exception filter, resume_after_failure, which only acts on guardedThread, sets failed, and restores the saved resumePoint context. The fallback build wraps the call in try/catch. Both work. The only problem is layout. Opening braces trail the signature. The noinline Windows signature breaks after the opening parenthesis. The one-line guard in resume_after_failure keeps its return on the same line as the if. The fallback signature aligns continuation parameters under the first one, and I want that alignment kept. This looks like a change in the project's formatter settings: function braces on their own line, long declarations split after the return type, and single-statement ifs moved to the next line. The header's using-aliases and the fake library's exports get the same treatment.

I am reformatting only, not touching any logic. The control flow around RtlRestoreContext depends on create_recognizer staying noinline and on the volatile failed flag, so those attributes and qualifiers stay exactly as they are. I also leave the comment explaining the non-continuable exception path alone. Since nothing semantic moves, no new test is needed. The existing tests that exercise a failing recognizer creation on Windows and on the catch path should still pass unchanged. A build on both branches of the #if probably still needs checking, to confirm the reflowed declarations compile identically.